A preferences file whose name is at or near the 255-byte limit cannot be handled properly today. The names made beside it, such as its lock file and the copy a damaged file is moved to, are built by appending an ending to the full name. That pushes them past the limit, so locking or setting the damaged copy aside fails. Only kept copies are shortened now. Every name made beside a file should stay within the bound and share one shortened stem, so that a damaged long-named file is still set aside and can be written again.

Today `keptName` is the only place that guards the name length. It checks the encoded file name plus `longestKeptEnding` (10, sized for ".kept-1000") against `maxFileName` (255). When that overflows it falls back to `shortName`, then appends ".kept" and, past the first copy, "-n". The lock file and the ".corrupt" copy of a damaged file are probably named elsewhere by simply appending their ending. A 255-byte name therefore gives them a name the file system refuses. The same logic has to serve every ending, so I'll generalise it to `besideName(file, ending)` and make `keptName` a thin caller that passes ".kept" or ".kept-n".

The threshold becomes one constant, `longestEnding` = 16, which covers ".lock", ".kept-1000" and ".corrupt-1000" with room to spare. Whether to shorten then depends only on the file's own name and never on the ending asked for. I want exactly that: the lock, the kept copies and the damaged copy of one file all share the same stem. A reader can then find them together, and a short ending never yields a different stem than a long one. An exact per-ending check would be tighter, but the stems would drift apart. `besideName` has to be public, because the code that names the lock and the damaged copy, probably in the user-defaults code, must call it, and the test needs it to learn the stem. Those callers still need a look and must be switched over.

In the same file, `finish` builds an `AtomicFile` and pokes at its private members through a friend declaration. It also calls `putBackOver`. That work belongs to `AtomicFile`. I'll move it there as a public static `finishExchange(target, swap, expected, written)` and call it from `seeTo`. Note that the argument order puts target first, where `finish` took swap first. The friend declaration and `putBackOver` can then go, and `versionOfFile` and `bearsFile` become public statics. There, the put-back should only start when `fstat` on the placed file succeeds. Otherwise it falls through to `setAside` as before. The old code called `fstat` without checking it.

For edge cases, `keptName` must give the same names as before for short files: ".kept" for n ≤ 1 and ".kept-n" above. Anything already kept stays recognisable. A name just under the limit but within 16 bytes of it now gets shortened for kept copies too, where the old 10-byte margin did not shorten it. That is acceptable, because the shortened form is stable.

The test should use a domain whose ".plist" file name is exactly 255 bytes, filled with damaged content. It should check that the folder then holds the original, the stem plus ".lock" and the stem plus ".corrupt", where the stem is `besideName(path, {})`'s file name and is well under 200 bytes. It should also check that the ".corrupt" copy holds the damaged bytes, that the error names that copy's path, and that a value can be written and read back afterwards.